The test sources have drifted from the project's automatic formatter settings. For example, the key table in the grid test that checks which row keys focus has columns that no longer line up. Running the formatter makes noise in unrelated reviews. The sources should match the formatter's output so that formatting checks stay quiet and later edits show only real changes.

In the grid test that checks keys moving the focused row, the `presses` table is laid out in two rows of five braced entries. The spacing after the commas in the first row does not line up with the entries in the second row, which the formatter aligns as columns. Nothing about the behaviour is wrong. The key codes and expected rows stay exactly as they are: Down, Down, Up, Up, Next, Next, Prior, Prior, End, Home. Only whitespace in the first row shifts so that each column lines up with the row below.

I'll apply the formatter's layout rather than hand-tune a new style, so that running it again is a no-op. Other files have the same drift and get the same treatment: the key-code constants are repacked to the column limit, an include is reordered, and a lambda is rewrapped. The existing tests are themselves the check, and they should pass unchanged.